When a search finds nothing, the search screen just shows an empty list. The user cannot tell whether the search found no matches or whether the fetch failed. The screen should say plainly that no torrents were found for the words the user typed.

Today searchBarSearchButtonClicked keeps only the escaped query in m_searchString, and fetchPage hands the result straight to loadedTorrents through a generation check. Nothing looks at whether page 1 came back empty, and the words as typed are gone. The base list controller is gaining an outcome-aware loadedListing, a notice row and listingFetch. So I override loadedListing in the search controller, let the base do its work first, and then add a "No torrents found for “…”." notice. I store the raw text in m_searchWords for that message and trim it in noResultsText rather than reusing the escaped string.

The notice should show only when page 1 arrives whole and empty. It must not show when the fetch failed, where the base already gives a reason and a retry, or when the page was read only in part, or for later pages. Stale pages from an earlier search still have to be dropped by the generation check. A test should cover the message text and the case where page 1 arrives empty versus failed or cut short.